While the video is being converted, publishing progress reports the name of the MP4 being written, such as "Converting for browsers holiday.mp4". The user never picked that file, so it reads oddly. Progress should name the video the user chose and read like "Converting holiday.flv for browsers".

Today fillFolder passes conversion.name into the Converting progress. That is the output MP4, so the report carries "holiday.mp4". Both form::progressText and ProgressBar::show then build the label the same way: they put "Converting for browsers " or "Copying " in front of fileName. The bytes counted during conversion belong to the video being read, because the total is the size of conversion.source. So the input name is also the honest one. I'll pass videoName in place of conversion.name. The wording also changes so the name sits in the middle of the sentence. Because the GUI and the console bar each build the label on their own, I'll give them one shared function next to PublishProgress and have both call it. Otherwise the two copies could drift apart. I'll also update the fileName comment.

The Publish test's last step should now expect "holiday.flv" together with Converting. Its check that the byte total equals the video's size stays the same. The progress-text tests need the new sentence, and the Converting report in the background-generation test should carry "holiday.flv".